The world-file corner-reading code in ReadBpwFile does not follow the project's formatting. One call is wrapped although it fits on a line, and one status-message line runs past the length limit. The formatter would rewrite both, so formatting checks and later diffs keep flagging them. The code should match the formatter's output with no change in behaviour.

ReadBpwFile opens the world file, parses it and switches on CornersFromWorldFile(world, source.Image.Width(), source.Image.Height(), source.GeoRef). The result is Set, ZeroPixelSize or OutOfRange, and the two failure cases put a message on the status line. The switch condition is split over two lines, though joined it probably fits the project's column limit, which looks like about 100 columns. The OutOfRange SetStatusText call is a single line longer than that. Neither problem comes from logic. The lines simply differ from what the formatter produces.

I will reformat only these two spots. The switch condition goes onto one line. The OutOfRange message becomes a concatenation split after `path +`. I am not shortening the message. Its text, "World file '<path>' gives positions out of range; corners not changed", must stay exactly as it is, because tests or users may rely on it. Each case still returns the same value. No test is needed beyond confirming that the build and the existing status-text checks still pass.